The dialog helpers copy a QString on return because the returned local is declared const, which blocks an automatic move. The analysis tooling flags this as a performance warning. These returns should be warning-free, and the helpers' behaviour must stay exactly the same.

In startFolder, `last` is a const QString returned from one branch, while other paths return different values. With several return paths, NRVO is unlikely, and the const qualifier stops the compiler from treating `last` as an rvalue. The result is a real copy where a move would do, even if QString's implicit sharing makes it cheap. askOpenFile returns a const `path` the same way, and the same warning can fire there. The fix is to drop const on locals that get returned. Adding std::move in the return statements would be worse, because it suppresses copy elision. In askOpenFile the `last` local only feeds the dialog call, so it can stay const.

The shorter declaration of `path` now fits on one line, so the line-wrapping goes as well. askSaveFile and other helpers in the file probably follow the same pattern and need a look. Nothing observable changes. Existing tests of the start folder and the returned path should still pass, and a clean tidy run is the real check.